The flickerWord tests only spot-check a few seconds values. Nothing pins the word on either side of each byte threshold where it switches, so an off-by-one in a comparison could slip through. I want every switch point checked from both sides.

Today the SceneRules test for flickerWord checks that 53.0 gives "QTV" and 50.99 gives "VTQ", plus whatever the earlier loop covers. None of these are chosen to sit right next to the points where the word changes. The word comes from the low byte of seconds times -72, and that byte is always a multiple of 8. So the two bytes that straddle each boundary are 8 apart, but not one whole second apart in seconds. If a comparison used < where it should use <= (or the reverse), the result would move by exactly one such step and the current checks would probably still pass.

I work out which seconds give the bytes next to each cut. 17 and 24 give 56 and 64, which straddle QTV and OH. 30 and 5 give 144 and 152, which straddle OH and HO. 8 and 15 give 192 and 200, which straddle HO and VTQ. I add 0.5 to each value, so the test also confirms that the fraction of a second does not move the byte. The expected words sit in a small table of pairs that I loop over, with the seconds value streamed into each failure message so a failure names its case. Using std::pair means the file needs to include the utility header.